The copy-tool test that simulates a full disk is brittle. It injects a write failure after a fixed count of 30 writes, so it depends on exactly how many writes a copy performs and in what order. I want that test dropped. The remaining main copy test should still prove that the source is only read, but with one plain check: after the copy, the whole test folder holds exactly the source as it was plus the expected target contents, and nothing else.

Today two tests use the helper `outsideTarget()`. It takes the tree of the whole test folder and removes every `ziel/` entry that also appears in the target's tree. The main copy test compares that result with `sourceBefore`, and `fullDiskLeavesNoPartialFile` compares it with the tree taken before the run. That full-disk test calls `FileIo::failWritesAfter(30)`, so what it checks depends on the number and order of writes in `PresetCopy::run`. That is why I am removing it. Whether the injection hook and `FileIo::reasonFor` are still used elsewhere needs a look. If nothing else calls them, they can probably go too, but that is a separate decision.

Once that test is gone, `outsideTarget()` has one caller, so I am inlining the intent instead of keeping the helper. The helper is also indirect: it subtracts whatever happens to be in the target rather than stating what the folder should hold. I build the full expectation instead. I start from `sourceBefore` and insert every entry of `expected` under the `ziel/` prefix, iterating with `asKeyValueRange()`. Then I compare that with `Presets::tree(p.t.path())`.

The result is a single exact statement about the whole folder. A changed source file fails it. So does any stray file anywhere, including inside the target, although the existing comparison of `Presets::tree(p.target())` with `expected` already covers the target on its own. The one thing to get right is the prefix: the target must sit at `ziel/` relative to the test folder, matching the prefix the old helper used. The check that the summary contains "In den Vorlagen fehlen:\n" stays as it is.